A commit's writes are never forced to disk today. A power cut partway through can lose file contents or folder entries (files made, renamed or removed) that the program already treats as done. The file system layer has to be able to make these writes durable, and tests need a way to simulate a power cut.

The real file system class passes opens, writes, renames, times and access checks straight to the system. Nothing in it asks the disk to hold what was written, so the interface a commit uses has no way to say "this must survive a power cut." I am adding four operations to the interface. Each maps to one system call: fdatasync for a file's bytes, fsync of a folder for its entries, syncfs for a whole file system, and sync_file_range with SYNC_FILE_RANGE_WRITE as a non-blocking hint to start writeback. Keeping each one thin means the test wrapper can count and record every sync in place of calling it. The staged wrapper can still handle folder syncs itself.

A folder can only be synced through a descriptor, so I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC. An empty path means the current folder, ".". The open's descriptor is closed even when the sync fails, and errno is saved around that close so the sync's error is what callers see. The fault wrapper then gains a power-cut fault. At the armed call, it rolls the disk back to what was synced and exits. A test should check that state: unsynced data or entries are gone, and synced ones remain.